When the server stops and starts again, the time it was down is charged to whoever's clock was running. A player can lose on time just because the server was offline. Games should resume as if no time passed during the outage.

There is a second problem. A database whose games were played at one clock speed can be reopened at another, and then its stored times are judged wrongly. The server should refuse to start when its clock speed does not match the one the stored games were played at, and say why. A database with no games should simply take on the new speed.

Right now main builds a FastClock from options.clockSpeed and hands it to GameReferee. Nothing records which speed was used or when the server last served. After a restart the referee measures each running clock from the stored move times to now, so the whole outage counts against the player to move. The database now has a server_state table with ServerValue and SetServerValue. The referee reads the last serving time under its HeartbeatName in its constructor, and it carries on from that time when the stored time is ahead of the wall time. The server still has to write that value regularly while it runs.

For that I'll start a heartbeat thread that calls referee.Heartbeat() once at start and then about once a second. It waits on a condition variable with wait_for, not a plain sleep, so shutdown doesn't have to wait out the second. After frontEnd.Run() returns I set the end flag under the mutex, notify the thread and join it. This happens before the failure branch, so the thread is joined on both paths. Writing on every request would also work, but it ties the saved time to traffic, and an idle server would then lose its record of when it was last up.

The clock speed is kept under the name "clock_speed". At startup I compare the stored speed with options.clockSpeed. If they differ and the database has games, I print a message naming both speeds and exit with status 1. GameCount can fail, and value_or(1) makes that count as "has games" so the mismatch is still refused. If no speed is stored yet, or it differs but there are no games, I write the new speed. A failed write is fatal too, because I don't want to play on without the record. All of this has to happen before GameReferee is constructed. I'll also move PresencePages down next to the other pages that come after it. It probably doesn't depend on the referee, so this only tidies the grouping.

Tests should cover four things. Reopening a database that has games at a different speed exits with the message. An empty database adopts the new speed. The stored speed is written on first open. A restart after some downtime doesn't charge that gap to a running clock.